Three gaps in replay handling. First, a network match that falls out of step should be marked so that pruning keeps it, and the mark must stay with that match only, not carry over into the next recording. Second, the round set-up decoder accepts scores and start ticks that no real match reaches, including scores big enough to overflow the first points a round awards. Those should be refused, while the highest real values are still accepted. Third, the verify tool should not report a file as verified when it ends before any round finishes, because such a file holds no hash to check.

The stepping tests already show that every kind of match replays as it was recorded. They say nothing about a match that desyncs over the network. I want such a match flagged while it is recorded, so that pruning treats it like a record and keeps it. The risk is that the flag lives in recorder state that outlives the match. If it isn't cleared when the next recording starts, every later match would inherit it and never be pruned. The test should therefore record a flagged two-player match and check that the masked trailer flags equal the desync flag. It should then record a second match straight after and check that it is complete and its desync bit is zero.

For round set-ups, the decoder now refuses a negative score, an unknown handicap, and a level two past the last stage. It does not refuse a huge positive score or a start tick near the top of a signed 32-bit value. A crafted file with a score such as 2147483597 would overflow as soon as the round adds its first points, and a tick that large runs past what a signed tick can hold. I'll add explicit limits for score and start tick, likely named kRoundSetUpScoreLimit and kRoundSetUpTickLimit. The decoder will reject anything above them.

These bounds are off-by-one territory, so the test should check both sides. A set-up with both scores at the limit and the start tick at the limit must decode. A score one past the limit must not, and neither must the crafted overflow score or a tick of 0x7FFFFFF0. I'll keep the existing check that one past the last stage is accepted. The fuzz target should also assert that any set-up it manages to decode stays within these limits and within the stage range. Its seeds need to include set-ups shaped like the game's own, so mutations actually reach the decoder's bounds.

For the verify tool, the existing test covers files where every hash agrees, files with damage, and missing files. A file can read back fine yet contain no round result at all. That happens with a header alone, or with a match killed partway through its first round, which is what a crash leaves behind. Today such a file probably passes, because zero mismatches looks like agreement. That is misleading: nothing was proved. I want the tool to exit with status 1 and say "not verified: no round ends in the file". This must not over-reach. If round one ended and round two was cut, round one's hash is still real evidence, so that file should still exit 0 with "every stored hash agreed".

To build these files, I'll take the first corpus replay, which has at least two rounds. I'll write its header, a chosen number of whole rounds with their results, and optionally one more round with half its ticks and no result. Then I'll let the writer go out of scope without a trailer. Each case gets a per-process temporary path that is removed before and after the run.

Beyond the tests, the recorder needs a way to flag the match in progress, and pruning has to honour the desync flag among the kept flags. Both still need checking where they live, along with the verify tool's counting of ended rounds.